When a size is asked for but the camera does not offer it, startup logs "No resolution specified, using …". That message is false and misleading. The log should say which size was requested and that it was not available. The "no resolution" line should appear only when none was given.

Today Coordinator::initialize picks a size with chooseResolution. Whenever that size differs from the one requested, it logs the "No resolution specified" message. A missing request and an unusable request therefore produce the same line. A request such as 100x100 that the camera lacks comes out as "no resolution". What should decide the wording is whether the request was a real size at all. I would test requested.isPositive() before comparing sizes. A request that is not positive, such as 0x0, -320x240 or 320x0, keeps the old message. A positive request that was not matched gets a new line that names the requested size and the size actually used. A request that matches still logs nothing extra. The "Set resolution to" line that follows stays as it is.

The test table's boolean fallback flag becomes the expected note prefix, or null when the request was used. For each case, the test should check that exactly one of the two notes is written, or none. It should also check that the note names the size that was set. The 100x100 case now expects the new line.